Replacing an emulator's install folder with a new release only lets the caller act after the swap. If a program starts running from the old folder while the release downloads and unpacks, nothing checks that again before the folder is swapped out from under it. Callers of replace_folder, and the engine install paths that pass through to it, need a way to make one last check once the new content is complete but before it takes the folder's place. If that check fails, the folder must stay as it was and the whole replacement must fail.

Today build_and_swap stats the root, builds into the staging folder, copies the old mode onto staging with chmod, and flushes it. It then renames staging to the ready name and swaps. Only after the swap does it call the after_swap hook, and if that hook fails, swap_back restores the old folder. The only caller-visible hook is AfterSwap. replace_folder wraps it so the hook sees paths below `folder` rather than the canonical root. So a caller that wants to check whether something is running from the folder must do it before calling replace_folder. That check is stale by the time the download and unpacking finish.

The right moment is after flush_file_system(staging) and before the rename of staging to ready. At that point the content is whole, and nothing has been renamed into a name a later start would pick up. A failure there returns early, and replace_folder's existing cleanup removes staging and ready when build_and_swap fails, so `folder` stays untouched. I will not add a second hook parameter. Instead I will bundle both hooks into a SwapSteps struct that has before_swap and after_swap members. That keeps one defaultable parameter, and adding another step later stays cheap. replace_folder rebuilds a SwapSteps whose before_swap is passed through unchanged and whose after_swap does the `folder / relative` rewrite as before.

Either hook may now be empty. before_swap is guarded by its own check. In build_and_swap, an empty after_swap falls back to an empty LeftBehind, which matches what the replace_folder wrapper already did. Every signature that used to carry an AfterSwap has to switch to SwapSteps: the engine install methods (Dolphin, Switch, MelonDs, Generic), generic::install, install_zip, and melonds::install. The header comment should say when before_swap runs and what its failure means. An existing test that passes a lambda for after_swap needs to build the struct instead.

A test should pin down a few things. When before_swap fails, the old folder's contents remain, no staging or ready folder lingers, after_swap never runs, and the error comes back to the caller. When before_swap succeeds, it runs exactly once, and at that moment the old folder is still in place. The existing after_swap behaviour, including its path below `folder`, must not change.